The flipped-byte test for images ends by pinning the standard check values of both CRC-32C and CRC-32, with a comment that blurs which checksum protects what. It should pin only the property bags' CRC-32 value and leave the image checksum to the test that follows.

Right now EveryFlippedByteIsDetected first proves that any corrupted byte makes Load fail with err::BadImage. It then checks Crc32c and Crc32 on "123456789" against 0xE3069283 and 0xCBF43926. The comment justifies both with "images written elsewhere keep reading". That reads as if both checksums guard images. In fact the next test is the one about the image checksum being CRC-32C at every length, so the CRC-32C check value probably belongs with it, not here.

I'll drop the Crc32c assertion and fold the Crc32 one into a single expectation. The new comment will say that the property bags use standard CRC-32 and that the image checksum is checked below. I also need to make sure the following test really covers the standard CRC-32C value before removing it here. Otherwise that pin is lost. The flipped-byte loop itself stays as it is.